When a caller hands its GT and tracker rows to the sequence preparation and means to free them right afterwards, peak memory still equals the whole rows plus every pair built from them. Both are held at once until preparation ends. With large files that peak is what limits the size of a run. Callers that consume their rows want preparation to give that memory back as it reads, frame by frame. The prepared sequence and trace must stay bit-for-bit identical on any thread count, for full rows and compact boxes alike.

Today each worker in orvo_metrics_prepare walks its frame range [begin, end) and calls prepare_frame for each frame. It reads the rows of both sides through gt_rows and tracker_rows, the row indices grouped by frame. The source rows stay resident until the caller frees them, so the peak is the rows plus the pairs. With a per-source opt-in, release_read, plus a page-releasing helper on orvoMetricsRows, the worker can give back what it has read as it goes. Releasing after every frame would waste effort, because a release keeps the partial pages at both ends. So I release in batches of at least kReleaseRows rows, counted over both sides, and always flush at the last frame of a range.

The catch is that a frame's rows are only contiguous in the file when the file is in frame order. For a batch of frames I take the min and max row index over the grouped rows. I release [min, max+1) only when that span holds exactly as many rows as the batch. If it holds more, rows of other frames lie inside it, maybe on the same pages and maybe belonging to another worker, so nothing is released. Each side is judged separately, and a side with no rows in the batch is skipped. The partial pages at the span's edges are never dropped, because the page helper rounds inward. That keeps neighbouring batches and other threads' ranges intact.

On a failed frame the worker returns early and leaves the rest of its range untouched. The rows are documented as reading zeros afterwards either way. The test should prepare with release on and off, full and compact, on one and two threads, and compare the sequences and traces. It should also count zero frames to check that a frame-ordered side is mostly given back and a shuffled tracker not at all.